C hosts that pass a NULL-terminated list of plain char* (the type C string literals get) to luaL_findstring get an incompatible-pointer warning. C++ hosts passing const char* lists are fine. Both kinds of host should call it cleanly, without casts.

luaL_findstring is declared to take const char* const list[]. In C++ a char* const array converts to that implicitly. In C, char** does not convert to const char* const* without a diagnostic. A C host writing something like char* modes[] = {"cur", "end", NULL} therefore gets a warning on every call. Changing the parameter to char* const list[] everywhere would just move the problem: C++ hosts passing arrays of const char* would then fail to compile. Casting at every call site pushes the burden onto users.

So I am keying the declaration on __cplusplus. C sees the char* const form and C++ keeps the const form. The two differ only in qualifiers on the pointee, so they name and pass the same function. I still need to check that the definition compiles against whichever declaration its language sees, and that the header's C linkage block covers it.

Separately, the header's macros use NULL, so it should include stddef.h itself rather than rely on the includer.

For tests, I want a C++ case that passes a char* const list and expects index 0. I also want a small host compiled as C that calls luaL_findstring with a char* list, expecting 2 for "end" and -1 for an absent name. That C source has to be added to the test build.